The agent's process state and its configuration record are globals, `agent` and `agent_config`, reachable from everywhere. That makes the commands hard to test or reason about in isolation. The state should be made once per run and handed explicitly to each command that uses it, with unchanged behaviour.

Today status_command reads the globals. It calls config_load(), then aliases agent_config as c and checks c.token, c.server_url and agent.last_ip to decide whether to print the "Not configured" line. When argv[2] matches STATUS_JSON_OPTION, it delegates to status_json_command(), which does the same load. Those globals are going away, and the config record is moving into agent_state as its config member. So this command has to take an agent_state& and pass it through.

I could keep a file-local pointer to the state, but that only recreates the global. Instead the signature becomes status_command(agent_state& agent, int argc, wchar_t** argv). It passes agent to status_json_command and config_load, and reads agent.config. The logic and output stay the same, including the case where the config file fails to load and last_ip is still what load_last_ip leaves.

The dispatcher that calls status_command still needs a look, since it must now supply the state made at startup. A test should build a fresh agent_state with no token, no server URL and no last_ip. It should check that the "Not configured" message is printed and EXIT_OK is returned.